Choosing a filter per row is slower than it should be. For every sampled chunk of a row, the cost estimate adds all of that chunk's bytes into one scalar per filter (sub, up, Paeth) and then adds those into the row totals. Each chunk therefore ends in a horizontal reduction, and the inner loop cannot run well in vector registers. I want this cost pass to run faster on wide rows. The summed costs, and so the filter picked for every row, must stay exactly the same, with no overflow on long rows.

Today FilterRow keeps three 32-bit row totals and three 16-bit chunk sums. The first bpp bytes are costed with zero left and upper-left neighbours into the chunk sums. Then, for each sampled chunk (stepping by kSampleStep, needing kChunk bytes), the previous chunk's sums go through addChunk into the totals and are reset. Every byte's sub, up and Paeth costs are then added into a single int16 each. The tail after the last full chunk is handled the same way. A comment says each chunk sum stays at most kChunk * 128, so it fits.

The problem is that dependency chain. Every byte of a chunk feeds the same three scalars, so the compiler either runs it serially or vectorizes it and pays a horizontal sum at every chunk. What I want is one 16-bit accumulator per byte position of a chunk: laneSub, laneUp and lanePaeth, each kChunk wide. Byte k of every chunk adds into lane k, so the inner loop is a plain element-wise add that stays in registers. The horizontal sum into the 32-bit totals then happens only occasionally, in a fold helper that also clears the lanes. The accumulators become uint16_t rather than int16_t. The costs are non-negative and the lanes need the full unsigned range, and AddCosts changes its reference parameters to match.

The fold interval is the key bound. A byte costs at most 128, so a lane that sees one byte per chunk holds 256 chunks' worth before the next fold: 32768. Before the first fold, lanes 0 to bpp-1 also carry the prefix bytes, which adds up to 128 more, still well under 65535. So I fold every kFoldChunks = 256 chunks, counted with a chunk counter that resets on each fold. I considered doing the reduction every chunk and relying on the compiler, but that is the current shape and what I'm moving away from. Widening the lanes to 32 bits would halve the lanes per register for no gain.

There are edge cases. The prefix now writes laneSub[i] for i < bpp, which assumes bpp <= kChunk. I still need to check kChunk's value against the largest bpp the encoder uses. After the chunk loop I fold, then cost the tail bytes from min(i, n) up to n into lane 0 and fold again. The loop exits only when i + kChunk > n, so the tail is under kChunk bytes. That gives at most (kChunk - 1) * 128 in lane 0, under the kChunk * 128 bound the old per-chunk sum relied on. When i has already passed n because kSampleStep exceeds kChunk, the tail is empty and the extra fold adds zeros. Rows shorter than bpp + kChunk skip the loop entirely and go straight to the tail, which still works.

The sums are exact integer additions in a different order, so sub, up and paeth come out the same as before. The comparison that picks the filter, starting with sub <= up && sub <= paeth, and the writing of the filtered bytes need no change. Callers of FilterRow keep the same signature. Whether anything else calls AddCosts with int16_t references is worth a quick search, since its parameter types change.

A test should compare the chosen filter type and the filtered output against the old behaviour on random rows. It should cover rows long enough to cross several fold boundaries, which takes more than 256 sampled chunks, including ones whose lanes near the maximum (bytes maxing out the cost). It should also cover every supported bpp, rows shorter than one chunk, and lengths that leave a tail or end exactly on a chunk.